Two of our writer test suites, the CR2 one and the DNG one, each carry their own private copy of the same small helper. It turns an exiftool JSON value into text that can be compared: strings as they are, numbers at full precision, and a readable "<missing Key>" marker when the tag is absent. The copies can drift apart, and any new test that checks exiftool output would have to copy the helper a third time. I want one shared way to read these values as text, beside the existing exiftool JSON helper, and I want the tests' assertions and expected values to stay exactly as they are.

Right now the CR2 test file has a function `text` in its anonymous namespace. It looks up a key in a QJsonObject and returns the string if the value is a string. If the value is a double, it returns `QString::number(v.toDouble(), 'g', 12)`. Otherwise it returns `"<missing %1>"` filled in with the key. The DNG test file has the same function in its own anonymous namespace. Both suites get their object from `ExternalTool::exiftoolJson`, which runs exiftool with -j -n -G1 and returns the first object in the array. So the helper that reads the values is tied to that tool wrapper, yet it lives in each test.

The problem is duplication, not behaviour. Two copies invite a change to the precision or the missing-key format that reaches only one suite. A third suite would copy it again.

The wrapper class already exists and every caller of `exiftoolJson` needs this conversion, so I'll move the function there as a static `ExternalTool::jsonText` with the same signature. I'll add a one-line header comment: the value as text, numbers in full, and "<missing Key>" when absent.

I considered a shared header in the tests holding an inline free function. That adds a new file for one function. Keeping it on `ExternalTool` puts it next to the JSON it interprets.

I considered changing `exiftoolJson` to return strings directly. That would change its return type for any caller that needs raw values, so I'm not doing it.

A short `using` alias or a local wrapper in each test would keep the assertion lines short. It would also bring back the per-file definition I'm trying to remove, so I'll write the qualified call out.

The body moves unchanged, and that matters. Expected strings like "0.4124", "1.01", the large `0x80000285u` model id compared against `QString::number`, and "15123" all depend on the 'g' format with 12 significant digits. A value of 2147484293 has ten digits, so it still prints as an integer under 'g' with 12 digits. Any change to the precision would break the CR2 model-id check and the DNG matrix checks.

Multi-value tags such as "2000 1024 1024 1500" or "0 1 1 2" come back from exiftool as strings, so they take the string branch. Booleans, arrays and nulls all fall to the missing marker, as they do today. That keeps failure messages readable when exiftool drops a tag.

Beyond the two header lines and the new definition in the ExternalTool source, every call site needs updating. In the CR2 file that covers the full-layout test, the black/white level test and the as-shot WB test. The DNG file needs the same treatment. The CR2 file's other helper, `dcrawRaw`, stays where it is. I should also grep the rest of the test tree for any other local `text(` helper, since one probably exists wherever exiftool output is compared. Because the new function is in the ExternalTool compilation unit, each test target that uses it must already link that source. The CR2 and DNG suites already call `exiftoolJson`, so they do, but a new user would need to check.

For testing, the existing comparisons are the pin. Every expected literal stays the same, so if both suites pass against exiftool the refactor preserved behaviour. A direct unit check of `jsonText` would be cheap and worth adding. It would build an object with a string, an integer-valued double, a fractional double and an absent key, and assert "<missing Key>" text on the last. That fixes the format without needing exiftool installed.